All of the tool's messages are written in Japanese, and there is no way to pick another language. Failures also come back as finished Japanese sentences, so they cannot be shown in any other language or checked by their meaning. Saving preferences is worse: it only reports success or failure, without saying which value could not be written. I want the player's language choice to be remembered with the other preferences. Every failure, including a failed preference save, should say what kind of problem it was and what it concerns, so it can be worded in whatever language the player chose.

Right now the tool's preferences are twelve registry values. On first run `LoadPreferences` makes twelve queries and writes nothing. `SavePreferences` writes all twelve and returns a bool. When one value fails, the test makes "Myname" fail, eleven values land and the function returns false, but the caller never learns which value was lost. Elsewhere, game settings, the save plan, launching PlayOnline, Wine prefix selection and temp files all return Japanese text. Their tests search that text for substrings like 高さ, 幅 or a path. That ties the logic to one language and makes the tests brittle.

I'll add a `Language` string to `ToolPreferences`, stored next to the others. That makes thirteen queries on first run and thirteen values on a full save. The test name that counts "twelve" gets a count-free name so it doesn't go stale next time. I'll give `SavePreferences` an optional `Reason*`. On failure it fills in `ReasonKind::ValuesNotStored` with the failed value name as the subject. That matches how game settings report unsaved values, which they list comma-separated, so I'll probably join several failed names the same way. I could translate the strings at each call site instead, but a structured reason can be compared exactly in tests and worded once in the UI layer. Callers that pass no pointer keep working.

Edge cases: first run must still write nothing and leave the key absent, which means the new field's default can't force a write. Save must keep going past a failed value. The test should pin the new query and value counts, and that the language value is written and comes back. It should also pin the exact reason for a single failure, the twelve values that still land, and that `CaptureKeyCode` still loads back as 19. Every other caller that took a message string needs checking too.